The export window treats the CNPJ field as digits only. It needs to handle the new alphanumeric CNPJ format as well. Letters typed in either case, masked or bare, should be kept in capitals. A valid alphanumeric CNPJ should be masked on leaving the field (for example 12.ABC.345/01DE-35). An invalid one should stay as typed, in capitals, and be reported as invalid with its characters in capitals. The same should hold on export.

Today the export window's tests only cover numeric CNPJs. On leaving the field, a valid number is masked, an invalid one is kept and the message lists its digits only, and an empty value passes. Companies will soon have CNPJs containing letters, so the field, the check run before export and the messages must all accept letters. They must normalize them to upper case so that "12abc34501de35" and "12.ABC.345/01DE-35" are the same value. The wanted behaviour for the export window mirrors what the report window and the export parameter checks need: a valid alphanumeric CNPJ is masked in capitals, and an invalid one is left as typed but upper-cased. The error message names the stripped value in capitals, for example "Número de CNPJ inválido: 12ABC34501DE36.", with focus going to edtChaveAcesso.

In the tests I add rows to cnpjExit_data. They cover lower-case bare input being masked, already-masked input staying as it is, and a lower-case invalid input staying bare, upper-cased, with the message. In checks_data I add a masked alphanumeric CNPJ whose check digit is wrong. These rows pin the normalization and the point at which masking happens. The change behind them, in the CNPJ validator and the masking, probably lives in shared utility code and still needs a look. Probably that code has to strip punctuation without dropping letters.